The "生成图片" dialog starts writing picture files the moment you press the button. It never looks at the table first. When two records would produce the same file name, one picture quietly overwrites the other. Missing photos, unreadable images, barcodes that cannot be encoded, and empty or overflowing fields also only show up after the export. Before anything is written, the dialog should list these problems and let the user pick "仍然输出" or cancel. Cancelling must write nothing and show no success message. A clean table should export exactly as it does today.

Today BitBtn1Click builds a PictureExportRequest from the dialog. That covers the table folder and name, the checked pages, the format, the file-name field and the thread count. It then sets the cancel flag and the progress callback and starts the export. Nothing between reading the controls and starting the work looks at the records. So a duplicate value in the file-name field overwrites an earlier picture without warning. The user only sees "图片输出成功！" and one file fewer than expected.

A check of the records already exists for printing, in output/PrintCheck. Given PrintCheckRequest pages and a table, CheckPrintRecords reports missing or unreadable photos, barcodes it cannot encode, text that overflows its object, empty fields, and one photo file used by two records. It also finds file names used twice when fileNameField is set, and it puts the table cursor back where it was. I'd rather reuse that check than write a separate duplicate-name scan inside the dialog. Then the printing dialogs and picture export agree on what counts as a problem. The confirmation prompt should go through printcheck::ConfirmProblems, with "仍然输出" as the go-on button, so the dialog stays free of UI details.

I'll add a checkBeforeExport helper that takes the finished request. It loads the table with paths::lookup on tableFolder plus tableName with ".dbf", and opens it. It builds a CardTemplate for each page that is checked and has a non-empty bContext, keeping them alive in a vector of unique_ptr while the check runs. If no page qualifies there is nothing to check, and the helper returns true. Otherwise it passes fileNameField through and asks ConfirmProblems. In BitBtn1Click the call goes after the request is filled in and before the cancel flag and progress callback are wired up. A refusal then returns without starting any work. Loading the table can throw KartovoError, so I catch it there, show Dialogs::error and return, rather than letting it escape the click.

Edge cases: an unchecked page must not be checked, or it could raise problems the user did not ask about. A page with empty content is skipped. Cancelling must leave the output folder uncreated and produce no message at all. Choosing to go on must behave exactly as before, including the success message. This applies when there are no problems too, assuming ConfirmProblems returns true for an empty list; that still needs a look.

For the test I need to replace the confirmation with something recordable, so printcheck::SetRunner takes a runner. In init it records each problem as "record|field|problem" and returns m_goOn. cleanup resets the runner along with the Dialogs handler, so other tests are not affected. checkBeforeExport then writes a table with two records sharing 学号 "S1" and unchecks the second page. First it clicks with m_goOn false. It expects exactly one problem, starting "2|学号|图片文件名 \"S1\" 与第 1 条记录相同", no messages, and no output folder. Then it clicks with m_goOn true and expects "图片输出成功！" and S1.jpg on disk.